When the test broker is restarted after being killed and something else already holds its port, the failure should be obvious. `Start()` should report failure, and its message should carry the underlying reason (for example "Address already in use"). The point is that a port clash can be diagnosed directly, not guessed at.

The test kills the broker, checks that `Running()` is false and that a publish fails, then calls `broker.Start()` again and expects it to come back on the same port `nPort`. What is not covered is a start that fails. If another process has taken the port in the meantime, I want `Start()` to return a falsy result whose `message()` explains why. The message should probably include mosquitto's own bind error, not just a bare failure. I still need to check how `Start()` gathers and surfaces the broker's stderr or exit status, and whether it waits for the process to exit instead of timing out on the port.

To pin this down, I add a scoped block to `KilledBrokerStartsAgainOnTheSamePort`. It opens a loopback TCP socket, binds it to `nPort`, and listens. Then it calls `Start()`, closes the socket, and checks that the result is false and its message contains "Address already in use". Printing the message on mismatch helps debugging. I use `SOCK_CLOEXEC` so a spawned broker cannot inherit the socket. I close it before asserting so a failed expectation cannot leak it. The existing restart assertions still follow, which also shows that a failed start leaves the broker able to start cleanly afterwards.